When the download cache folder changes, the queue database is only copied as a plain file. Rows still in the write-ahead log are lost, and an existing database in the new folder blocks the copy with no warning. The queue should move along consistently, and a queue already in the target folder should be kept.

Right now carryQueueDatabase builds the source and target paths for DatabaseFileName. It gives up if the target already exists or the source is missing, and otherwise calls QFile::copy. A copy of the main file alone misses anything still sitting in the write-ahead log, so recent rows can vanish. It also does nothing when a database already lives in the target folder, so the new folder quietly keeps its older queue. The copy only works if nothing is open and the log has been checkpointed.

Instead I keep only the check that the source file exists. Then I open a DBManagerThread on currentFolder and, when it isUsable, let moveTo(newFolder) do the work. moveTo runs under the same write lock the statements use. If the target already exists, it sets that file aside with a timestamp suffix rather than refusing. The settings widget probably tries a running-queue path first, shell->moveQueueDatabase, and falls back to this function, so a false return has to mean the move really failed. The widget then shows a message instead of switching folders. A test should pin down that rows still only in the log, and rows written after the change, are both present at the next start, and that a queue already in the new folder is kept beside it.